When a recording is played back and the sound cannot reach its end, the user is never told. This happens when there is no output device, when the device fails part way, or when the end of the sound does not drain. The worker thread writes a line to the log, but the app's title keeps saying the sound is playing and no message appears. The player's owner should learn of such a failure together with the system's reason. The app can then tell the user which recording failed and why, and stop claiming it plays. A stop the user asked for must not count as a failure.

Right now `feed` runs on a `std::jthread` worker started by `SoundPlayer::start`. On failure it calls `report` with a composed message. That happens in three places: `openSoundOutput` returns nothing, `output->write` fails, or `drain` fails. Each path is already guarded by `stop.stop_requested()`, so a user's stop goes quiet. An exception that escapes `feed` is reported with just `failure.what()`. Nothing leaves the worker except log text, so the owner has no way to react.

I'll give `feed` a callback that takes two parts: the "what" for the log and the system's reason. The log line stays as it was, "what: reason". Only the reason goes on to the owner's handler, because the app already has its own text for what went wrong (a failed-playback line plus the recording path) and just needs the system's words. I could have sent the whole composed string, but then the app would show the log's English prefix. The exception catch also goes through the callback, with "the sound stopped" as its "what", so the owner is told of it too.

The handler lives in `SoundPlayer` as a `shared_ptr` to a const `std::function`. `start` copies that pointer into each worker lambda. Setting a new handler later then only affects sounds started afterwards, and a running worker never reads a member that another thread might be changing. The worker checks both that the pointer is non-null and that the function is non-empty before calling it. The handler runs on the worker's thread. The services layer needs a wrapper that posts to the UI thread, and the app needs a `playbackFailed(why)`. That method switches a "playing" title to "playback stopped", leaves any other title alone, and shows a box with the reason. Those pieces live in other files.

Tests should check three things. After a stop while connecting, the handler hears nothing. When the server kills the output mid-sound, the handler hears exactly one non-empty reason, and that reason also appears in the logged "the sound output failed: " line. With no server at all, the owner is told why. A test-side collector must outlive the player's workers and lock around its list, since workers call it from their own threads.